The launcher takes too long to show its first window on Linux. Before the login window paints, startup does work the window does not need: it asks the desktop for its system tray, and it sets up widget surfaces that may load the OpenGL driver. The login window should appear as soon as possible, with its background picture drawn correctly. The tray icon should still arrive shortly after, and "raise" and "quit" requests that come in before it exists must still work.

Today CMain builds its SystemTrayIcon in its constructor, which runs before the first window shows. Asking the desktop for its tray takes a while. Several paths emit the tray's own signals: the second-instance raiser in main, the termination-signal handler, and the update's exit request. setCurWnd wires those tray signals to the window. So I can't defer the tray without moving that wiring. I'll give CMain its own sigShowRequested and sigQuitRequested, and have setCurWnd connect to those. trayIcon() becomes lazy: on first call it creates the icon, applies the tooltip remembered in m_toolTip, and forwards the icon's signals to CMain's. In main, the FirstExposure callback calls cmain->trayIcon(), so the tray is made along with the other deferred work.

A second start that arrives before the first exposure then reaches the window through CMain's signal. A tooltip set before the tray exists is kept and applied later. In main I'll also set Qt::AA_ForceRasterWidgets, since no launcher widget draws with GL. I'll start decoding the login background early with startLoginBackground(). A test should pin down that the login panel still shows the exact background picture at uncovered points once it has been decoded ahead. Any other caller of trayIcon() probably needs a look, since it is no longer const.